The operator store reads the warehouse list straight from the office's warehouse table with its own hard-coded query. This duplicates knowledge that belongs to the office side. If the office's warehouse handling changes, operator screens can drift out of sync. The operator side should get warehouse names from the office's own data access, keeping today's list of names.

Right now `OperatorStore::warehouseNames()` runs its own statement, `select * from jf_ckb order by ckmc`, through `m_read` and takes the `ckmc` column. That is the only reason `kWarehouses` exists in this file. The warehouse table is the office's, and `OfficeStore` already has a `warehouses()` call that returns `Warehouse` records with a `name`. So two places know how to query `jf_ckb`. I want the operator store to ask `OfficeStore` instead and collect each `w.name` into the `QStringList`. Then `kWarehouses` can go. I'm not adding a second name-only query to `OfficeStore`, because reusing `warehouses()` keeps one query.

The main thing to check is ordering. The old query sorted by `ckmc`, so I need to confirm that `OfficeStore::warehouses()` orders by name too. Otherwise the combo lists would reorder. Constructing `OfficeStore()` on the fly probably opens its own read path, and that still needs a look. A test should insert a few warehouses out of name order and check that `warehouseNames()` returns exactly those names, sorted the same way as before. It should also check that an empty table gives an empty list.